The template window (TForm14) uses plain push buttons for its ten action buttons. They look out of place next to the rest of the application's dialogs. Those dialogs draw their buttons as flat, coloured toolbar-style buttons: a red close button with white text, and grey buttons with black text for the other actions. The template window should look the same. Its "Zamknij" button should be red, 89×25, and close on Escape. The others should be grey. The toggled compact view should still ignore the template's save and row-add buttons. Tests should pin down both the look and that behaviour.

Today TForm14::zbuduj creates its buttons through a small lambda. It builds a QPushButton, sets the object name, turns off autoDefault and connects the click. BitBtn5 ("Zamknij ") gets the same treatment and is then wired to QWidget::close. The grids section in zbudujSiatki builds its Dodaj/Usuń pairs by hand, again as QPushButton. None of them carries the application's colour scheme, so this window stands out from the others. The header declares all ten members as QPushButton*.

The project already has a shared way to make dialog buttons: PrzyciskDialogu, taking a parent, a name, a caption and a KolorPrzycisku, and returning a TToolbarButton. I will use that instead of styling QPushButtons with stylesheets. One factory keeps every dialog identical, and the colour lives in one place. The lambda keeps its shape but gains a colour argument that defaults to Szary, so only BitBtn5 passes Czerwony. Because a TToolbarButton is not a QPushButton, the Escape-closes behaviour that a dialog's reject path might otherwise give needs stating explicitly, via setCancel(true) on BitBtn5. The header changes its forward declaration and member types. The grid helper in zbudujSiatki also switches over to PrzyciskDialogu for BitBtn6, BitBtn8, BitBtn9 and BitBtn10.

The toggle between edit and compact layouts depends on BitBtn7's caption and on enabling or disabling buttons. So I need TToolbarButton to honour isEnabled for clicks the same way a push button does. The new test pins exactly that. After entering a name and pressing BitBtn7, the caption reads "&Edycja  " and BitBtn2 is disabled. Clicking BitBtn2 and BitBtn6 must then neither write the template file nor add a row, so PomijajLinie stays at one row. Switching back and clicking BitBtn2 saves a single "Widok" section with no message boxes.

Test code has to follow. The template window tests look buttons up by type through c<T>, so klik and the BitBtn7 caption check switch to TToolbarButton. The built-in conversion tests click BitBtn7 and BitBtn3 the same way and need the same swap. The shared driver's kliknij helper is used across many dialogs, some still with push buttons. I will relax it to look up any QWidget by name, because mouseClick only needs a widget. The main-window test that opens this window probably needs the toolbar_button header for its own lookups.

For the appearance test I will grab each button to an image. I read the face colour at pixel (3,3), masked to RGB, and scan for any pixel exactly matching the text colour to show the caption is drawn in it. BitBtn5 must be 89×25, face qRgb(227,25,47), with white text present. The nine others must have face qRgb(193,193,193) with black text. Checking the whole image for the text colour avoids depending on font metrics or caption position. Sampling near the corner avoids the caption but still lands inside the face.

One edge case is the trailing spaces in captions like "Zamknij " and "&Edycja  ". They must pass through unchanged, since tests compare text() exactly. The ampersand mnemonics also need to keep working on the new button type, which is worth checking in TToolbarButton.